The test fixtures have no way to exercise what the code does when the disk runs out of space partway through writing files. Paths that should report a clean error on a short write or a failed flush are therefore never tested. I want a fixture helper that runs a piece of test code where writes under a chosen folder fail for lack of room, and hands back whatever text that code produces. It should use a real small filesystem when the tests run with enough privilege, and still give a usable failure when they don't. A crash or failure to start should be visible to the test.

Today the fixture namespace has folder and file helpers, for example one that lists the names in a folder that start with a given prefix. Nothing in it makes a write fail. Tests can only reach the happy path of the writing code, or fake errors some other way. What I need is an environment where ordinary writes below one folder genuinely fail, so the real error handling runs.

The most faithful approach is a tmpfs of a chosen byte size mounted on that folder. Mounting changes the mount table, though, and I don't want it leaking into the test process or the host. So I fork, and in the child I call unshare(CLONE_NEWNS), remount / as recursive-private so nothing propagates out, and only then mount the tmpfs with a size option. This only works as root. When any of those steps fails I fall back to RLIMIT_FSIZE. I ignore SIGXFSZ so that exceeding the limit makes the write return EFBIG instead of killing the child. The body gets a flag saying which mode it is in, because the expected errno and behaviour probably differ between ENOSPC on tmpfs and EFBIG under the limit.

Running in a child also keeps the rlimit and signal disposition out of the test runner. Results come back as a string over a pipe. The child writes in a loop to handle partial writes, then calls _exit(0) so the parent's atexit handlers and test framework teardown don't run twice. Any std::exception from the body becomes an "unexpected exception:" message rather than killing the child silently. The parent reads until EOF, waits, and returns the text only if the child exited normally. A pipe or fork failure, or a signal death, comes back as "child failed" so a test can assert on it. One edge is that a non-std exception would still terminate the child. That shows up as a non-normal exit, which is fine.

A second helper fills the space up. On tmpfs it writes 4096-byte chunks to a filler file, flushing each one, until a write or flush fails, so no further file fits. Under the limit it just sets soft and hard RLIMIT_FSIZE to the given byte count. Note that this bounds each file's size rather than total space, so that is what the limit parameter means in that mode.

These helpers need several new POSIX headers: sched, mount, resource, wait, unistd, csignal, cerrno, and functional for the callback. Tests using them should check that the writing code reports failure in both modes, that the text returned matches, and that a partially written target is not left behind as if it were complete. The exact checks depend on the writer being tested, which still needs a look.